The rule for when a channel scan stops listening for other networks' NITs is written out twice: once when the scan decides whether to listen, and again on every listen tick. It should be one rule, so the two cannot drift apart, with behaviour unchanged.

Today `EndScanOrListen` ends the scan in three cases: when `m_ListeningForNetworks` is off, when `m_Networks.List()` holds more than one network, or when the time since `m_LastTunedAtMs` has reached `kNetworkListenMs`. Otherwise it prints the seconds left and sets `StateListenNetworks`. `OnListenNetworks` then repeats the last two tests inline. If someone changes the limit or the network count in one place only, the scan could enter the listen state and never leave it, or leave it early. I'll move that pair of tests into one private helper on `ScanChannelsDialog`, declared in the header with a short comment, and call it from both places. Having `EndScanOrListen` call `OnListenNetworks` instead would not work, because that function returns nothing and ends the scan as a side effect.

`onLast` is still needed for the status line, so I'll compute it after the early return. That means the clock is read twice. Exactly at the limit this could probably show "0 s". Tests should pin three cases: a second network ends the scan, elapsed time equal to `kNetworkListenMs` ends it (the check is `>=`), and one network before the limit enters the listen state.